The basic results form looks up its frame and labels by name string every time it refreshes. A misspelled name only fails when that path runs. The form should resolve its controls once, so a missing control shows up early and the refresh code reads plainly.

Right now frmBasicResults::Refresh calls Control<QGroupBox>("Frame1") and Control<QLabel>("Label7") and Control<QLabel>("Label8") on each pass. These are string lookups repeated every time, and a typo only shows up when that branch actually runs. I want to bind each control once in Wire, next to the OnClick hookups, and keep the result in a member. For the type I'm using QPointer rather than a raw pointer: the widgets belong to the form's Qt object tree, and QPointer goes null if one is destroyed instead of dangling.

The header needs the QPointer include and forward declarations of QGroupBox and QLabel. I'm binding every caption, figure and unit label (Label4–8, lblEffort, lblTDEV, lblAvg, Label12–14) so later Describe and figure updates can drop their string lookups too. Describe probably still uses them, which needs a look. While I'm in there I'm replacing the 1..3 bounds checks on Model and Mode with the named Models and Modes values.

A test should load the form and check that every bound member is non-null after Wire. It should also check that Refresh sets Frame1's title and Label7/Label8's text for each model and mode.